Building a large shape such as a pyramid by appending many small pieces to a Vao's pending streams makes the vectors grow step by step, so the data gets copied again at every growth. Callers need a way to say up front how many vertices and indices are coming, so that the data is written only once.

Today a Vao collects appended vertices in per-attribute pending streams and indices in pendingIndices, and each append grows the vectors as it goes. The pyramid generators append many stones of 24 vertices and 36 indices each, 1 + 2L(L−1) stones in all, so the same data is copied several times on its way to the upload. I want a reservePending(vertices, indices) that reserves room in every stream and in the index vector. A stream that has no data yet does not know its component count, so I assume 4 floats per vertex. Room that is never written costs only address space. Negative counts are refused with the usual exception.

There is one interaction to handle. The rvalue appendDataf takes over the caller's vector whenever the stream is empty, and that would throw away the reserved buffer. So it must copy into the stream when capacity is already there, and the header comment should say so. The pyramid callers then compute the stone count before they append. The test should run with reserved counts of 0 and of 20, which is less than the shapes need and also covers streams that are never filled. In both cases it checks that the counts, the offset of the cube after the quad, and the empty normals stay the same, and that a negative count throws.